When saving the database location fails because the settings store won't accept the path, the dialog still shows the "restart to take effect" note and reports the location as changed. Instead, a failed save should show an error and keep the dialog open with the typed path, so the user isn't misled into restarting.

Right now save() calls WriteRegistryString and ignores the result. It always shows the restart note, then clears m_cancelled, and from there it probably closes. If the write fails, the caller sees a changed location that was never stored. The helper seems to report success with a return value. The test depends on that, so I'll branch on it rather than re-read the store to compare. If the write fails, I show "Error Saving The Database Location." and return early. That leaves m_cancelled untouched and the window visible, and txtDatabase keeps the typed text so the user can fix it.

The test should make the write impossible by creating a folder where the settings file for HarborlynSettingsKey belongs. It then sets a path and clicks CommandSave. It should check that the only prompt is the error, that Cancelled() is still true, that the dialog is still visible, and that the text is unchanged. The test must remove the folder afterward so other tests are not affected.